When the service page cannot be loaded, because the server is not running, the network is down or the name does not resolve, the menu window shows the web engine's own error text or nothing useful. The user has no clear way on. Instead, show an offline page of our own that says why the load failed. It should offer Retry and keep Back, Home and myFavs usable. Cookies should also survive the hand-over between the program's two processes.

Today PageView implements the HtmlViewEvents callbacks for before-navigate, navigate-complete, document-complete and title, but nothing handles a navigation that never completes. The view is being extended to report a failed load with a LoadFailure reason and to suppress the engine's error page. That means PageView must implement OnLoadFailed, or it no longer compiles against the interface. When it is called, I clear any busy cursor, write a program-made document from OfflinePage(target, reason) through Clear, AddText and EndOfSource, and call EnablePageCommands. The commands matter because no OnDocumentComplete follows, and nothing else would re-enable Back, Home and the local myFavs page. The view also now takes a data folder, so I pass SettingsStore::ProgramFolder() to keep cookies and cache where both processes find them.

For Retry, the offline page's link goes to a reserved target, kOfflineRetryTarget. I intercept it in OnLinkClicked before it reaches the normal link handlers and call a new Reload that hands off to navigation_.Reload(). Reload needs to revisit the target that failed without pushing a second history entry. Its only record is OnBeforeNavigate, since no completion came. It also has to do nothing while a program-written page such as a playlist is current. The navigation tests pin this down: after a failed load, Reload navigates to the failed URL, history reads a then failed, and Back returns to a. With a playlist page current, Reload makes no navigation.